In the lap comparison chart, a session's laps from 100 on get mixed up with laps of the next session. Lap 101 of session 5 and lap 1 of session 6 end up answering to the same line. Selecting one lap in the tree can thicken the wrong line, and ticking it can hide or show the other. After "GPS", the cursor can follow the wrong line. A lap number that a session lists twice also draws the first run's samples on both lines. Each tree row, tick and GPS cursor should reach only its own lap's line.

Right now the lap comparison window finds a lap's line by its tag. RowTag builds id_naglowka * 100 + id_okrazenia from the tree row. DataSource1DataChange gives the line whose Tag() equals that value pen width 2 and every other line width 1. The shared RxDBGrid1CellClick in the base window shows or hides the lines whose tag matches RowTag. Chart1MouseMove looks up SeriesByTag(gpsSession_ * 100 + gpsLap_). The encoding only holds while laps stay below 100. Once a lap reaches 100, session 5 lap 101 and session 6 lap 1 both come to 601, and whichever line matches first, or every matching line, is taken.

Packing the key more widely, for example multiplying by 1000, would only move the limit. The window already knows exactly what each series draws, because series i is laps_[i] with its sessionId and lap. So I want the base window to ask a different question: does series i belong to this tree row? That means replacing the pure virtual RowTag with RowDraws(row, series). Here it compares the row's session and lap against laps_[series] through a small DrawsLap helper. DrawsLap guards the index, so it is false for a negative series or one at or past laps_.size(). TFWykres keeps its meaning, with the tag matched against id_naglowka, just behind the new signature. SessionsChartWindow::RxDBGrid1CellClick loops over the series and calls RowDraws. Chart1MouseMove picks the first series that DrawsLap(i, gpsSession_, gpsLap_) accepts, in place of SeriesByTag. If the value readout there goes through ShowValuesAt with a tag, it probably needs a predicate form too, so ChannelChartWindow gets an overload that takes a std::function over the series index. The tag-based overload can simply forward to it.

A second mix-up lives in BindSamples. A session that was stored before laps were counted on can list the same lap number again. find_if then returns the first matching LapSampleRun for every such line, so both lines draw the same samples. I keep a count per (sessionId, lap) in a std::map. The nth line with that pair skips the earlier matches and takes the nth run. If there are fewer runs than lines, the line is cleared, as it is today when nothing matches. DrawsLap still matches each series with that session and lap, so a row with a repeated lap number reaches all of them. That is no worse than now, and the tags are left as they are.

The base class comment and declaration change with the signature. Every subclass must now implement RowDraws. I should look through the project for any other RowTag override or caller still left.

A test should build sessions 5 and 6, with lap 101 in session 5 and lap 1 in session 6, each with distinct samples. It should assert that the two lines really share a tag and that session 6's line carries its own first value. Selecting session 6's lap row must give that line width 2 and the other width 1. Ticking it must hide only that line. After Button2Click, a mouse move must put the cursor on that lap's time.